Diagnostics in the player go out through a mix of channels: a log helper, raw printf to stdout, fwrite, and fprintf to stderr. No single place decides where a message lands, so the output cannot be captured, silenced or redirected as a whole. Every message should go through one common reporting path that keeps its kind (log, output or error), while the text stays as it is today.

In the layer object's init, the missing-texture and transparency fallbacks call logLine, and the initExtensions failure calls printf straight to stdout. Other files do the same kind of thing their own way: Demo and LiveDemo print progress with std::printf, LiveDemo sends reload failures to stderr, and the image loader fwrites a raw byte line. Because of that, nothing can intercept the output in one place. That hurts tests and any host that embeds the player. The fix is one reporting header with a macro that takes a channel, Log, Output or Error, plus a formatted variant. The macro form probably exists so call sites stay short and can be compiled differently later. Picking one of the existing channels, say logLine, for everything would lose the difference between them, so I keep the current channel at each call site.

The message text has to stay byte-for-byte the same, including trailing "\n" where there is one and no newline where there isn't one. Logging calls built by concatenating std::string have to keep working. In this file I only swap logLine for Log and printf for Output. A test should route the channels to a capture buffer and check the exact text and channel for each fallback case: no texture, an unknown transparency, and a missing transparency.